The host's configure command cannot reproduce what happens when a user opens the settings dialog several times in one session. Export, for example, only becomes available after an earlier opening ended with OK. Configure should accept several dialog scripts and play each in its own opening of the dialog, all in one process. It should stop at the first script that fails and name that script.

As far as I can tell, configure today drives a single opening of the dialog from one script, so each run starts from a fresh process. That hides state that persists between openings. The export control (1034) only works once an OK has already been accepted in that process, and no single script can set that up. I want configure to take a list of script paths and open the dialog once per script, in order, inside one run. Running the tool several times is not an option, because the state I need lives in the process. Splitting one script into phases would complicate the script language.

Failure handling matters. If a script fails, for instance by clicking a control that does not exist, the command should exit with 1 and put the failing script's file name in stderr. The later scripts must not run, so when the bad script comes first no config file is written. The tests cover both paths. The first runs three scripts: OK with 1.8, export to a file, then select 2.2 and import that file. It checks that the exported file exists and that the saved config holds the imported gamma (GammaMode_Quality = long 0), not the 2.2 chosen just before. The second runs a failing script ahead of a good one and checks the exit code, the message and that no config exists. The usage text probably needs a look too.